The float-row texture tests each carry their own private code for reading a texture back, for walking image rows, and for comparing results texel by texel. The same read-back boilerplate is repeated in every test, and each test reports a failure in its own way. The tests should instead use shared test helpers for reading textures back, filling images and comparing pixels or bytes. They should check the same things as before: halves match the driver's conversion, flipped regions land in the right place and clamp, and luminance and alpha reads match. The tests should become shorter and report failures the same way.

Today this test file defines its own `At` accessor into float image rows. It has a `ReadHalves` helper that opens a `Selection`, sets pack alignment to 1 and calls `glReadPixels` with `GL_HALF_FLOAT_ARB`. Two other tests repeat that selection and `glReadPixels` block inline: the region test reads `GL_FLOAT` with alignment 1, and the luminance/alpha test reads with alignment 4. The comparisons are hand-written loops, and those in the region and luminance tests stop at the first difference. The neighbouring texture buffer test file has the same problem with its own `Fill` and `Integer` helpers, so the duplication runs across the suite, not just this file.

I want the read-back and comparison to come from the shared `tesk_test` helpers: `ReadTexels<T>` with an optional format, `PixelsNear`, `FillChannels<T>` and `SameBytes`. I'll pull the whole namespace in with `using namespace tesk_test` instead of naming each function. The direct includes of `Selection.h`, `TextureBuffer.h` and the GL headers can go, although `Selection`, `TextureBuffer` and the GL enums are still used here. That only holds if `GLTest.h` or `TestImage.h` brings them in, so I need to check this before dropping the includes. The repeated clamp expression becomes a small local `Clamp01`, because it is used in two tests.

For the region test, I'd rather describe the expected result as data than keep the old per-texel loop with its bounds arithmetic. The expected texture starts as zeros, since a new texture is clear. Texel row 4 + t then gets a copy of memory row 13 - t from column 5, for 11 rows of 20 pixels. Source Y origin 3 plus height 11, flipped, gives 13 - t. For the read back into memory, I copy the untouched 0x5a bytes. I then write the clamped texel values into row 16 - t at byte offset 16, one pixel in, using the padded row width of 30 * 16 + 32. Image Y origin 6 with the same flip gives 16 - t. Comparing whole byte vectors with `SameBytes` still proves that padding and outside pixels are untouched, as the old `before` check did. The extra arguments probably describe the row padding and pixel size. I need to confirm their meaning against the helper.

There are edge cases to watch. The halves test used to compare `uint16_t` values exactly, and the region test used `ASSERT_EQ`. `PixelsNear` must therefore default to zero tolerance, or these tests quietly get looser. I need to check that. The luminance test passed `0, 1` as trailing arguments, which I read as no tolerance and one channel per pixel; that also needs checking. The pack alignment differs between the old blocks, 1 for RGBA and 4 for luminance. `ReadTexels` has to pack tightly for single-channel widths that are not multiples of four, or the expected data will be misread. The luminance output image is now read through `reinterpret_cast` on `Bytes()` instead of `At<float>`. That assumes its default row stride is tight, which I should confirm in `TestImage`.

Nothing outside the tests needs to change, but the shared helpers must exist in the `tesk_test` support code with these signatures. The texture buffer test file gets the same treatment: its local helpers go, and it merges the cache-widening check into the select test and adds internal-format checks. I'll keep that work consistent with this file.

The tests should still pin down three things. First, half-float uploads from float rows must equal the driver's own conversion bit for bit. Second, flipped uploads and reads must move exactly the named regions, leave other texels clear and other bytes intact, and clamp to 0..1 on read when asked. Third, luminance and alpha reads, clamped or not, must equal what the driver returns. On failure, the messages still identify the format and clamp case.